The spoken description of a resistor for screen readers ("Otpornik s trakama: …", with unchosen bands named as such) is built only inside the Qt drawing code. Other parts of the program should be able to produce the same text without Qt, and it should stay identical everywhere.

Right now the Qt-side file holds a `chosen(band, row)` check and a `bandName` helper. `resistorDescription` walks the four bands and names each one, or writes "N. traka nije odabrana" where the band is unchosen or out of range, then joins the names with ", " after "Otpornik s trakama: ". None of that needs Qt. It only uses the row limits `digitRows`, `multiplierRows` and `toleranceEntries` plus `colourName` and `toleranceName`, and those already sit in the core file. So I am moving the check and the wording into the core as `bandChosen` and `resistorWords`, declared in the header, and building a plain std::string there.

On the Qt side, `bandColour` switches to `bandChosen`, `bandName` goes away, and `resistorDescription` just converts the core result. I'm not keeping two copies, because they would drift apart.

The bounds have to stay exactly as they are: bands 0 and 1 below `digitRows`, band 2 below `multiplierRows`, band 3 below `toleranceEntries`, and -1 or any other negative row counts as unchosen. A test should check the full text for a resistor with all four bands set and for one with no bands set. It should also check the numbering of unchosen bands (i + 1) and the joining with ", ".